The C++ sources and tests don't follow one consistent formatting style. Include order varies from file to file, some short function bodies sit on a single line, and line wrapping and aligned initializers differ. I'd like a single uniform style applied everywhere, so that later diffs show only real changes and don't get cluttered with style noise.

In this header the include block is out of order: "TfMainFrm.h" comes after the "app/" and "channels/" headers. The addChannel call to ChannelEditing::CommitCellText also breaks after `row`, which leaves ChannelStore::ColRx on the continuation line. Other files have similar problems. "channels/ChannelEditing.h" sits above "Fixture.h", there are one-line bodies like FormatFrequency and BeginUpdate, and the defaults table in InitChannel is unevenly aligned. The likely cause is that the code has never been run through one formatter configuration. It looks like a wider column limit, sorted includes, and no single-line function bodies would reproduce the target layout.

Fixing each file by hand would just drift again. I'd rather run the formatter over the whole tree in one pass, and this header gets no special handling. The pass only moves whitespace and reorders includes. Header reordering can expose hidden include-order dependencies, so building and running the full test suite should confirm nothing changes. No new behavior needs a test.